The thermal parameter window and the parameter window each carry their own copy of the same closing logic: interpret on close, stay open when the text is refused, allow a discard that skips interpretation, then release the window and show the working buttons. They also each keep their own resize guard, fixed-pitch font and list-filling helper. The copies can drift apart. The 12-point Courier text is also too large for the rows to fit their lists at the design size. Both windows should share one closing and resizing behaviour and use a smaller fixed-pitch font, with no visible change otherwise.

Today WindowThermal derives from CanvasWindow and does its closing in its own closeEvent. If the window is no longer the one in its registry slot, it just accepts. Unless discarding_ is set, it runs interpretText() and ignores the close when that fails. Otherwise it accepts, calls release() and, when not discarding, calls showbuttons(Module1). discard() sets discarding_ and calls close(). The window also overrides resizeEvent so that the first show at designSize does not count as a resize, and only later sizes reach Event_Resized(). WindowParam has the same discard(), the same discarding_ flag and the same pair of overrides. Only what is interpreted and what follows a successful close differ.

So I want a common base, CommittingWindow, that owns the close sequence, the discard path and the first-show resize guard. Each window then supplies two hooks. commit() answers whether the close may go ahead. afterCommit() is what happens after a successful, non-discarded close. For the thermal window, commit() is just interpretText(), so an unknown atom name still keeps the window open for correction, with the message already shown. afterCommit() is showbuttons(Module1). release() and Event_Resized() stay as overrides, because they are window-specific. I could have kept the flag in each window and only pulled out a helper function, but then each window would still have to get the order of the already-closed check, commit, release and after-commit right on its own. That ordering is exactly the part I don't want duplicated. The header comment that closing interprets the text stays true.

The constructor now passes only the title and designSize. The QSize(64, 64) minimum that CanvasWindow took is gone from this call. I still need to check whether the new base sets a comparable minimum or whether the windows lose it. discard() leaves the public interface of both windows. Its callers, probably the main window and the tests, must find it on the base with the same meaning: close without committing and without the after-commit step.

The font and list helpers are duplicated too. The parameter window already had a fixedPitchFont(int) that takes a point size. The thermal window had a parameterless one fixed at 12. I am moving to a shared fixedPitchFont(pointSize) and setListRows(list, rows), and I drop both local copies. Both windows will use 10 points, which is small enough that a matrix row and an atom row fit their lists at the design size. The parameter window's setRows only refilled a list when its rows differed, to avoid needless churn. I should check that the shared setListRows keeps that behaviour. If it does not, the parameter window could lose its list scroll position, although the thermal window never relied on it.

Edge cases I need to keep are these. A second close after the window has already been released must still be accepted without interpreting. A refused commit must neither release the window nor show the buttons. A discard must release the window but skip afterCommit. The first show at exactly designSize with no valid old size must not trigger Event_Resized, while any later resize must.

For tests, the thermal tests read the list rows through a local rows() helper. Those reads should use a shared ::listRows so that the same reading applies everywhere. The tests should still pin down several behaviours. Opening fills ListBox2 with amplitudeRows(Module1), 21 rows for the example. Imported rows keep their order. Closing interprets the text and shows the working buttons. A text naming Xx9 leaves Module1.tp and the listed rows unchanged and keeps the window open after the expected message. A discard closes without interpreting.